Records that hold characters Windows-1252 cannot represent, such as CJK text, lose them: the data sheet writer turns them into question marks, and the PDF shows the same. Data sheets should keep every character. A record that does not fit Windows-1252 should be stored as UTF-8 with a byte-order mark, and reading should take that mark as a sign of UTF-8 while still reading unmarked files as Windows-1252. The text read back should let the PDF output show those characters in a suitable font, not as question marks.

Today `LineReader` picks UTF-8 only when `options.encoding` says `Utf8`, or when it is `Auto` and `wholeTextIsUtf8` finds the whole file valid. Decoding then goes through `decodeUtf8`, and every code point that `windows1252Byte` cannot map comes out as '?'. A byte-order mark at the start is skipped in `fill`. Nothing outside the reader ever learns which characters were lost, so a PDF writer has no way to show them. Now that `DataSheetText` will write UTF-8 behind a mark when `fitsWindows1252` fails, the reader has to recognise that mark and carry the wide characters through.

For the choice of encoding, I want a mode that reads a file as UTF-8 when it opens with EF BB BF and as Windows-1252 otherwise. `Auto` would guess from validity, and an old Windows-1252 data sheet can sometimes be valid UTF-8 by chance. To look for the mark I use `pread` at the current offset from `lseek`, so the position stays where it was. That works for standard input as well, because standard input is first copied to a temporary file that can be seeked. The check needs three bytes read and an exact match. A shorter or empty file is not marked.

The wide characters have to be known before decoding starts. A PDF writer probably needs the full set up front, for example to choose or embed a font. So the constructor takes an optional `WideCharacters*`. When the text is UTF-8 and a sink is given, I run the existing scan to the end of the file, and the sink `see`s every code point that Windows-1252 lacks. I reuse `wholeTextIsUtf8` with a `toTheEnd` flag and do not write a second pass. With a sink, `checkUtf8` no longer stops at the first invalid sequence, and with `toTheEnd` the loop keeps reading while `valid` is false and collects all the wide characters. In `Auto` mode without a forced verdict, the scan still stops early as it does now. Afterwards `checked(m_utf8)` gives the sink the verdict. `m_wide` is kept only when the text is UTF-8, so bytes read as Windows-1252 never produce markers.

One subtle point: the mark is valid UTF-8 for U+FEFF, which Windows-1252 lacks. The scan would therefore report it as a wide character even though `fill` never shows it. On the first block I skip those three bytes before calling `checkUtf8`, and I add them back into the consumed count so the carried remainder still lines up. Carried bytes are zero on that first block, so the comparison at the start of the buffer is correct.

While decoding, `decodeUtf8` now gets `m_wide`. For an unmappable code point it asks `show`, and if the answer is yes it writes a marker byte in place of '?'. A literal '?' in the text stays a plain question mark. Invalid sequences still decode to '?' and clear `valid`. Elsewhere, the PDF self-check has to accept rows that switch font in the middle, and probably UTF-16 information strings. The data sheet test changes from expecting question marks to expecting the mark and the UTF-8 bytes.

Tests should cover these cases. A marked UTF-8 file under the new mode decodes its accented text correctly. The same bytes without the mark read as Windows-1252. A file of fewer than three bytes is unmarked. The sink sees each wide character but not the byte-order mark, including when a wide character's bytes are split across a block boundary. Decoding emits the marker only where `show` returns true. In `Auto` mode, invalid UTF-8 still falls back to Windows-1252 and reports `checked(false)`.